Money amounts written with four decimals in bulk output are formatted by two separate hand-written routines. One is a JSON helper that emits one digit at a time. The other is a pair-of-digits writer in the invoice storage code. Both are meant to match Currency::toPlainString(4). We want one shared, fast formatter that both can use, so the text cannot drift and no QString is built per amount.

Today appendAmount in the JSON code and poeValor in the invoice-storage code each turn a Currency's raw value into text. Both take the unsigned magnitude, so the most negative amount also prints. Both write backwards into a small stack buffer. appendAmount does it digit by digit. poeValor uses a two-digit lookup table, splitting off the four decimals and writing the integer part in pairs. Keeping two copies of this logic risks a mismatch with toPlainString(4). I'll move the faster pair-table version onto Currency as writePlain4(end). It writes so the text ends just before `end` and returns where it starts. Callers keep their own buffer, 24 bytes as appendAmount already uses, and no allocation happens per amount.

On the edge cases: the sign goes on whenever m_raw < 0. That is fine because four decimals never round a negative amount to all zeros, so no "-0.0000" appears. Zero still prints as "0.0000". appendAmount becomes a thin wrapper, and poeValor calls appendAmount. Tests should compare writePlain4 with toPlainString(4) for zero, small fractions, negative values, and the int64 minimum and maximum.